The QSO list does not always report what it shows as selected. A row picked with the mouse is reported only when the button is released on that same row. If the user presses and drags to another row, or releases somewhere else, the list highlights a line but the entry form never hears of it. A selection removed with the mouse is not reported either. Edit and delete can then act on a QSO other than the highlighted one. Every selected row should be reported exactly once, whether it is chosen by mouse or by key. A click on the row already selected must still count, and taking the focus must not. Callers also need a way to ask which row is really shown selected.

Today the list reports a row change from currentRowChanged only when the row is already selected, the list is not quiet and no mouse press is under way. Keys select first and then make the row current, so that path works. A mouse press makes the row current before selecting it, and m_mousePress masks it anyway, so the press is left to itemClicked on release. If the release does not land on the pressed item, nothing is raised, even though the highlight has moved. When the selection is dropped, the row stays current but is no longer selected, and no signal in the current code covers that.

I want to watch both currentRowChanged and itemSelectionChanged and raise a row once it is both current and selected. A new selectedRow() gives that pair, or -1. To avoid raising twice, I keep the last raised row in m_raised. When there is no selected row, it resets to -1, so picking the same row again counts as a new click. While the press is handled, a raise sets m_raisedByPress, and itemClicked on release then skips its own raise. A click on the row already selected changes nothing: selectionMoved sees r equal to m_raised, raises nothing and leaves the flag clear, so itemClicked raises it as before. mousePressEvent clears the flag first, so a release that lands elsewhere cannot leave it stale. Focus still makes a row current without selecting it, so nothing is raised.

setListIndex and setLines run quiet, so each must set m_raised itself. setListIndex sets it to the raised row, or to -1 when the index is out of range. setLines resets it to -1 because the rows are replaced. On the form side, selectionInList should also require Liste_QSO->selectedRow() to equal the remembered row, so edit and delete refuse a line the list no longer shows selected.

Tests should pin these down. A press and release on a row raises once. A press that drags to another row raises that row. A click on the selected row raises again. Arrow keys raise each row once. Focusing the list raises nothing. Clearing the selection makes selectedRow() return -1, and a later pick of that same row is raised.